When the studio serves a single run and nobody ever opens that run's live view in a page, it keeps serving after the run ends until the full linger period runs out. That makes an unwatched run finish late for no reason. Once the run has ended and no page ever watched it, serving should stop right away. The existing linger should still apply when someone is watching.

Right now `Studio::serve`, when given a `run_id`, records the moment the run ended. It then breaks out of its loop only when `replay_fetched` is set or when `linger_s` seconds have passed since that moment. The linger exists so a page that was watching the run has time to fetch the replay. If no page ever connected, nothing will ever fetch it, so the wait is pure dead time. I'll add an atomic `watched` flag to `Impl`, set it to true in the live-stream route handler (the one that builds the `StreamCursor`), and add `!impl_->watched` as a third exit condition. The flag is atomic because the handler runs on server threads while `serve` polls it. Setting it at the start of the handler, not per event, is enough.

One edge case is a page that connects only after the run has already ended and the loop has polled. With this change it may find serving gone. That race seems acceptable. The header comment on `serve` needs rewording to describe the new rule. A test should check two things. A run with no viewer must return promptly after it ends, well under `linger_s`. A run whose live stream was opened must still wait for either the replay fetch or the linger.